The module checker misreports several ways a script module can misbehave. An exception that escapes a call into the module is not caught or attributed to a call. Crashes in the module's static initializers or destructors are not clearly blamed on loading or unloading. A stray record in the child's channel can be taken for a verdict. Faults the isolation layer now sees (running out of memory, a closed record channel, foreign bytes, leftover processes) are never reported. A module whose loading hangs is not told apart. Each of these should fail the check with a reason that names what happened and where.

Today `runHere` opens the module, calls `check.run(context)` and returns its outcome. An exception leaving the script goes straight up through the host, and nothing says which call it left. The module is unloaded whenever the `unique_ptr` dies, so a crash in a static destructor lands outside any marked call. `openModule` itself is not marked either, so a crash in a static initializer is only recognisable because `word.loaded` is still false. `judge` handles that case afterwards: it cuts the reason at the first ": " and glues on a fixed loading sentence. This is fragile, and it only applies to crashes.

I want loading and unloading to be calls like any other. So I mark the call with "loading the module" before `openModule` and clear the mark after it. I mark "unloading the module (its static destructors)" around `module.reset()`, after resetting `debugOutput` first. The exception path is a catch-all around `check.run`. The drivers must leave the delivery mark in place while an exception unwinds, so `deliveryText()` still names the call it left. I read that, clear it, and fail with the exception's text (`what()` escaped, or an unknown type) plus "while …" or "between calls".

I deliberately release the module and the debug capture rather than destroy them. After an exception crosses the boundary the module's state is unknown, and running its destructors could crash and hide the real verdict. `tryLoading` gets the same treatment for a different reason. The load probe should not run the static destructors; each check's own child tries them, under its own unloading mark.

In `wordOf`, any record that was neither a step nor a delivery became the verdict. I now skip anything not starting with PASSED or FAILED. If the isolation layer reports a call in `end.call`, read from the shared page however the child ended, that overrides the delivery from the records, because it survives a crash that cut the records short. In `judge`, loading becomes its own condition: not loaded, and either no delivery or a delivery starting with the loading mark. It gets its own "during" wording and the hint "before any script existed", which replaces the after-the-fact rewriting.

`ChildEnd` now carries more, and `judge` has to use it. Out of memory counts as a crash naming `memoryLimit`. A lost channel is a failure about a descriptor the script closed. The exit case is reworded so the script is clearly what ended the process, and it says whether that was during a call or between calls. `foreignBytes` and `processesLeft` (with `processesUnended`) are breaches, not verdicts: each turns a pass into a failure, or is appended with "; " to an existing reason. `moduleLoadError` grows a `hangs` out-parameter, set when the child timed out with no records, so the check command can say once that loading hangs instead of timing out every check.

Tests should pin down the following. A module that throws from a delivery fails with a reason naming that call, and the process survives. A crash in a static initializer reads "while the module was being loaded" with the loading hint. A crash in a static destructor names the unloading. An exit between calls says so. A record with an unknown leading byte is not read as a verdict. Foreign bytes or leftover processes turn an otherwise passing check into a failure. `hangs` is true only for a timeout with no records.